When the backup module's listeners cannot start a thread for an incoming connection (for example because a pids or TasksMax limit is reached), the failure is not reported anywhere in our log. We want each such refused connection on the DataSnap transport and on the Indy TCP server written to the log, so operators can see why clients are being dropped.

Today the data module sets up DSTCPServerTransport1 (buffer size, keep-alive, PC1 filter) and IdTCPServer1 (binding address, port 50003, OnExecute) with no way of hearing about accept-time failures. Both components now get a hook, OnListenException. It is called on the accept thread when no thread could be started for a connection, after that connection has been closed. The listener then goes on accepting. So the module only needs to subscribe to it. I attach a lambda to each that calls EscribirLog at level 0, with a prefix naming the component followed by e.what(). That way the two sources can be told apart in the log.

The lambdas capture nothing. EscribirLog is probably a free function, so they do not depend on this and cannot outlive the module in a harmful way. They run on the accept thread, so EscribirLog probably needs a check that it tolerates being called from another thread. An exception thrown from the handler is already swallowed by the components. A test should simulate thread-creation failure and confirm that a log line with each prefix appears and that the server keeps accepting afterwards.